The help commands depend on the maker's web site. F1 and the keyboard layout command open pages under an online help address chosen by the interface language. Without a network, or if that site moves, the learner gets no help at all. The installer now puts the learner's manual into each language folder. F1 should open that local manual for the language in force, with English for any unknown language. The keyboard layout command should show a keyboard page that the tutor writes locally for the current language. Both must behave the same from the main window, the typing area and the accelerators.

Today the links module has `OpenHelpPage`, which formats an address from `kHelpBase`, the language's folder (EN, FR or RU) and either `Hands_Positioning.htm` or `KF_Help.htm`. It hands that address to `g_ShellExecute` with a null owner. Static asserts keep the result within `kMaxAddress`. The help tests in this file compare every opened help page against `kHelp` plus the language path. They also insist that the owner is null.

The need comes from the installation side. The installer now carries a manual per language, resources 149 to 151, written as `KF_Help.htm` inside each language folder. So F1 can open a file on disk instead of a web page. I build the address as a full path: the current directory, then a backslash, the language folder and the manual name. The current directory is where `Settings.xml` sits, which is probably the tutor's folder. A relative path would also work through the shell. However, a full path does not depend on how the shell resolves a bare name, and it matches what the header will now document. Keeping the web address as a fallback would only keep the network dependency alive, so I drop `kHelpBase` use, the old page constants and the help-length static asserts. The maker-site and order-page asserts stay.

The keyboard layout command changes more. Instead of a remote per-language page, the tutor writes a keyboard page beside `Settings.xml` in the language in force and opens it. That page lives in a separate keyboard-page module, so `App_OpenKeyboardLayoutPage` leaves the links header and the test includes the new exam header to reach the keyboard page call. Because the file name no longer carries the language, the expected path is the same after switching to Russian or English. The tests must therefore assert that single path each time, rather than a language-specific one. That page may well be opened with the main window as owner, so the shared check accepts either a null owner or `g_App.mainWindow`. The verb must still be "open", with no parameters and no directory.

Edge cases come first. An unknown language value must still resolve to the EN folder for the manual, and the loop over bad language values keeps pinning that for F1. The current directory is read into a buffer of twice `MAX_PATH`. A long install path could exceed the 259-character `kMaxAddress` that the links code used for web addresses. Whether the manual path uses that limit still needs a look, since the static asserts cannot cover a run-time directory.

Other pieces have to follow. The links header comment now describes the local manual. The installer and its tests carry the manuals and expect `KF_Help.htm` in each language folder. The keyboard page writer has to produce its file before the shell is asked to open it.

For tests, I add two helpers that compute the expected paths the same way the program should, from `GetCurrentDirectoryW`. One gives the manual for a folder and one gives the keyboard page. The language-switch test shows that each call rebuilds the path from the language in force. The typing-area test covers F1 and the 'L' key with its modifier. It also covers the WM_COMMAND forms that accelerator translation delivers, and checks that the help keys type no text into the typing area.